Renumbering a script after an insert or remove copies the text of every line's second token just to read its sequence number, though most of these are plain numbers the content already keys lines by. I want those numbers read without the text, with identical results. The differential test should confirm that the fast content and the reference agree on which lines carry a plain number and on its value.

The differential test already drives the fast content and the reference through random edits and compares lookups such as SecondToken after each step. The new plain-number read on GameFileContent takes the number straight from the node's sequenceKey (key minus one, when the key is non-zero and IsWholeToken holds). The reference parses the token instead: only ASCII digits, no leading zero unless the token is "0", at most 10 characters, and a value strictly below INT32_MAX. The two approaches can drift apart at the edges, so the test must compare them on every line it visits. I start both outputs at -1, so that a line that is rejected without writing the number also has to match.

The existing sequence table already covers most rejections: "07", "-1", "x", "5z", "\u00e9", the trailing lone surrogate, the over-long "99999999999", the ten-digit "4294967296", and "2147483647", which the reference rejects because it is not below INT32_MAX. What it lacks is the largest accepted value. I add "2147483646" so the upper bound is pinned from both sides, since an off-by-one in how the key stores number plus one would surface exactly there. I also lay the table out one entry per line so additions like this stay readable. Whether content_keys.h really gives every such token the key of number plus one is what this check verifies in practice.